Exporting the printout to PDF fails or writes to the wrong place when the chosen path has characters outside Windows' ANSI code page. Error messages about such paths also come out garbled. The model should receive paths and return messages in UTF-8 on every system, so any file name works and reads correctly.

WritePrintoutPdf hands SavePrintoutPdf a path made with QFile::encodeName, and it turns the failure message back into text with QString::fromLocal8Bit. On Linux both of these are UTF-8, so nothing goes wrong there. On Windows, encodeName gives the ANSI code page, which cannot spell every name, and a message that quotes the path gets decoded with the wrong codec. The fix is to settle on one convention: the model takes paths in UTF-8 and gives its messages in UTF-8. So I pass path.toStdString() and read the message back with QString::fromStdString. That also drops the QFile include.

The other places in the app that used encodeName and decodeName (recent files, file commands, the print command's PDF route) are moving to the shared NativePath and PathText helpers in the file chooser header. NativePath also converts separators to the native form. Here I keep a plain UTF-8 conversion with a comment that states the contract. The model's file opening still needs a look, to confirm it handles UTF-8 paths on Windows. A test should save a PDF to a path with non-ASCII characters and check that a failure message quoting such a path comes back intact.